Each window kind registers its Win32 class through its own copy of a static lambda that fills in a WNDCLASSA. The base frame also hard-codes icon resource 128 instead of using its own resource id. We want one consistent way to register these classes, so that each window kind's icon, cursor and background are stated in one readable place.

Today CMainFrame::PreCreateWindow, CFrameWnd::PreCreateWindow and CView::CreateView each hold a function-local static ATOM. Each is built by a lambda that zeroes a WNDCLASSA, sets DefWindowProcA and GetModuleHandleA(nullptr), then calls RegisterClassA. CFrameWnd loads icon 128 rather than m_nResourceId. I'll add one free function, declared next to CWnd, that takes name, style, icon, cursor and brush and returns the name. It checks GetClassInfoA first and only registers the class if it doesn't exist yet. That makes a repeat call harmless, so callers can drop their static guards and just assign the result to cs.lpszClass. I prefer this to a static per call site, which only guards that one site and can't see a class registered by another.

For the main frame I pass style 0, no cursor and no background, because the view and the bars cover the client area. CFrameWnd keeps CS_DBLCLKS, the arrow cursor and COLOR_BTNFACE+1. It now registers only when lpszClass is unset, so CMainFrame's class wins. CView::CreateView moves out of this file. CDialogBase's friendship goes too, which probably needs a look at dialog code.

A test should pin down three things. Calling the function twice with the same name returns that name and leaves the class's first settings in place. The frame icon follows m_nResourceId. The main frame's class has no background brush.